On Linux, text drawn with the "Symbol" font shows no Greek letters. That font lacks the Unicode Greek glyphs its letters are meant to stand for, so Greek labels and symbols come out wrong. Text asked for in "Symbol" should show real Greek letters, as it does on Windows.

Right now CreateDeviceFont builds the QFont from whatever face name it is given. It only works out whether the face is "symbol", trimmed and compared case-insensitively, afterwards, when it fills in entry.symbol. On Linux the face that answers to "Symbol" has no Unicode Greek, so the characters the symbol flag maps to draw as missing or wrong glyphs. The fix is to find out whether the face is symbol before the QFont is built, keep that answer in a local flag, and switch the family to "Liberation Serif", a serif face that has Greek. The flag then fills in entry.symbol. The mapping that uses entry.symbol stays as it is.

Because family is replaced, the pixel-size call that takes the family will now measure the serif face. That is probably right, since that face is what gets drawn. I should check that Liberation Serif is present wherever this runs, or that Qt's fallback still gives a Greek-capable face. A test should pin two things: a "symbol" request (any case, with spaces around it) still sets entry.symbol, and the resulting font family is the serif one.